When background network jobs are stopped (for example on shutdown), cancelling the in-flight connections can block the calling thread indefinitely, so the stop can hang past its wait limits. Stopping should stay bounded by the given waits while the connections are still cancelled.

Right now `stopJobs` first asks the pool to finish within `finishWaitMs`. If that fails, it signals every job to stop and calls `cancelAll()` on the caller's thread, then waits up to `stopWaitMs`. Cancelling a `juce::WebInputStream` can probably block while the platform tears down the connection. Because `cancelAll()` runs on the caller's thread, that blocking adds an unbounded delay before the final timed wait even starts. I'll move `cancelAll()` onto a thread started with `juce::Thread::launch`, so the caller goes straight to `removeAllJobs (true, stopWaitMs)`. If the launch fails, I fall back to the synchronous call so the cancel still happens.

The lambda captures `this`, so the object must outlive the detached thread even if the owner is destroyed right after `stopJobs` returns. That is why I add a `std::shared_ptr<void> keepAlive` parameter and move it into the lambda. Every caller and the declaration need updating to pass a pointer that owns this object. A null pointer would leave `this` unprotected, so the callers still need a look. A test should check that `stopJobs` returns close to the given waits even when cancellation blocks, and that `cancelAll` still runs, including when the launch fails.